Reading a file's present content has no upper bound. The code sizes its buffer from the size fstat reports and then keeps reading to end of file. A sparse file can report terabytes, and the server would try to allocate and fill all of it with zeros. Some files under /proc report no size at all and keep producing bytes, so the read never ends. Present content should be capped at a fixed maximum. A file whose reported size or actual length goes past it should be treated like any other unreadable file, with the empty text returned.

Today read_present_content opens the path with O_NONBLOCK and checks with fstat that it is a regular file. It then allocates a std::string of st_size bytes and hands it to read_to_end. That function fills the sized buffer and keeps appending kTailChunk-sized reads until read returns zero. Neither step limits the size. A huge st_size leads straight to a huge allocation, and a file that reports zero but keeps producing bytes makes the tail loop grow content with no end. The reported size only sets the first allocation, and it cannot be trusted.

I'll add a single cap, kMaxPresentContent, set to 256 MiB as std::size_t{256} << 20, and check it in two places. Before allocating, I reject a negative st_size, or one that, cast to uint64_t, is larger than the cap. The cast keeps the comparison unsigned and well-defined. Inside the tail loop, I test each read before appending it: if count is greater than kMaxPresentContent minus content.size(), the function returns false. I write the test as a subtraction so it cannot overflow. content.size() can never exceed the cap at that point, because the first fill is bounded by the earlier check and every later append is bounded by this one. A file that grows during the read therefore fails once it passes the cap. A file of exactly the cap length still reads, since equality is allowed in both checks. Failing turns into the empty text, which matches how the function already handles non-UTF-8 or unreadable files. I'll update the comments on both functions to say so.

I could instead truncate at the cap and return a prefix. But callers treat this text as the whole file, so a silently cut prefix would be wrong content rather than missing content. Rejecting keeps the function's single failure mode.

Separately, the local FileDescriptor RAII class repeats what base/unique_fd.h now provides. The broker connection and test broker are moving to UniqueFd as well, so I'll drop the local class and use UniqueFd. Its valid() replaces the fd < 0 test and get() works as before. read_some now comes from base/io.h instead of mcp/system_io.h, so the includes change, and cstdint is needed for the uint64_t cast. I still need to confirm that UniqueFd closes the descriptor on destruction the way the old class did.

The tests should pin down several cases. A sparse file truncated far beyond the cap returns empty quickly and without a huge allocation. A file exactly at the cap still reads in full if that's practical, or failing that, a small file still reads normally. Reading something like /proc/self/… that reports size zero but streams data ends and returns empty once it runs past the cap. The existing cases for NUL in the path, FIFOs, and invalid UTF-8 should stay unchanged.